Form1 still picks its text fields and part drawings by bare numbers. Calls read setEnabled(3, false) or image(n) for n from 2 to 8, and the constructor fills fields in the order they appear in the widget table. Nothing checks these numbers, so a field can be wired to the wrong slot without anyone noticing. Each field and each part drawing should be named the way the form design names them, so the wiring cannot drift.

Today the Form1 constructor walks kForm1Widgets and copies each TextField widget's text into fields_[n++]. That only works while the design table lists the text fields in the same order as fields_, and nothing enforces it. clearDrawing hides image(2) through image(8) as the part drawings, then disables Text3, Text4 and Text5 by raw integer and sets the first two to "0". showVariant in the chooser code repeats the same 2..8 range and the same integers. It also turns a 1-based index into a chooser row, which is another silent coupling. I'll key the fields by a TextField enum and look each design entry up by its name. A widget whose name maps to no field is then skipped instead of taking the next slot. The set of part drawings becomes one shared constant that clearDrawing and showVariant both loop over. I considered keeping integers and adding range asserts, but that still leaves order-based mapping.

Every other caller also has to switch to the enum: setEnabled, setText, TextN becoming field(...), and the tests. showVariant now receives the clicked Command and finds its row by button. The tests should pin down two things. clearDrawing still leaves Text3 through Text5 disabled and Text3 and Text4 set to "0". Each field's initial text must come from the design entry with the matching name.